Requests with a malformed request line are sometimes answered with 505 instead of 400. An extra token on the line, a bare LF followed by a header containing "HTTP/2.0", or a version like "HTTP/x.y" all get 505. Only a well-formed, unsupported HTTP version should get 505.

When the parser reports bad_version, head_error_status cuts the received text at the first CRLF and treats whatever follows the last space as the version. It returns 505 if that text is 8 characters long, starts with "HTTP/" and has a dot at index 6. Taking the last space is the flaw. In "GET /hello /extra HTTP/1.1" it finds a valid-looking "HTTP/1.1", although the real problem is the extra token. With a bare LF, the "line" runs into the next header, so "X-Other: HTTP/2.0" supplies the version. The digit positions are never checked either, so "HTTP/x.y" passes.

I will locate the version by position: the text after the space that follows the method and the target. If either space is missing, the result is 400. The 505 check also needs digits at indexes 5 and 7. Both the extra-token case and the bare-LF case then give an 8-character mismatch, so they fall through to 400. Tests should show that HTTP/3.0 and HTTP/1.2 get 505, and that the extra-token, bare-LF and HTTP/x.y lines get 400.